The tray icon always shows just the product name. It does not change when the connection drops and the app is trying to reconnect, or when it has given up. The user has to open the console to find out. The tray should show this in two ways: a tooltip that adds to the product name while a reconnect is under way or after it has failed, and a greyed line at the top of its menu. Every connection change should reach both the page and the tray exactly once. Tray-triggered disconnects count too, and so does a core that exits by itself.

Today the App pushes the runtime status to the host through publishStatus. That happens when the status differs from what was pushed last, and it is called wherever the connection's state may change. The tray is not told anything about the connection. TrayIcon has only Start and Stop. The tooltip stays the product name whatever happens. TrayDisconnect also just returns the result of stopManagedConnections and does not publish, so a disconnect from the tray probably leaves the page stale until something else pushes.

I want the tray to hear the same pushes the page hears. So I'm giving TrayIcon a ShowStatus(tooltip, menuLine) with an empty default body. Platform trays that don't implement it stay as they are. App gets a showStatusInTray step on the publishing path. It locks trayMu_, because the tray can be torn down concurrently, and it calls ShowStatus only if tray_ exists. The mapping from ConnectionStatus to text is a free function, TrayStatusFor, returning a small TrayStatus struct. That keeps it a pure function I can test without an App. For "reconnecting" the tooltip is the name plus " - 正在重新连接", and the menu line is the status message, or "正在重新连接…" when the message is empty. "error" works the same way with " - 连接已中断" and a fallback of "连接已中断". Every other state gives the bare name and an empty line, which means no menu line. "disconnected" carries a message such as "未连接", and "connected_tun" can carry "已重新连接". Those messages must not leak into the tray; that is what the table test pins down.

I'm also making TrayDisconnect call publishStatus after stopping, so the tray path pushes like the others. The header gains a PublishOnExit helper, a scope guard, so each operation publishes exactly once when it ends. Doing it at exit rather than at each intermediate step means a failed start that ends where it began still yields its last push of "disconnected". The dedupe is what stops an idempotent call from pushing at all. An example is StartLocalProxy on an already-running proxy. The pushed revision becomes a uint64_t instead of a string, presumably compared against statusRevisions_, which is simpler than comparing strings.

For the tests, I'm pulling the FakeTray factory boilerplate out of StartupTrayAndQuit into a WithFakeTray helper that takes the tray pointer and optional callbacks. FakeTray records each ShowStatus as "tooltip|menuLine" under a mutex, because pushes can come from the core's monitor thread. RecordingHost gains PushStatus, which keeps only the connection state of each push, plus a WaitForPushes with a 10 s limit for asynchronous pushes.

The integration test runs local start, a repeated start that must push nothing, stop, a TUN connect, and a tray disconnect, then checks the exact sequence. It then makes /generate_204 answer 500 so Connect fails, and checks that the last push is "disconnected". Next it sets the stub's exit-after-ms env vars so the core dies by itself, and waits for "connected_local" and then "disconnected" to be pushed. Finally it asserts the tray saw one entry per push, all of them the name followed by "|". I must unset the env vars afterwards so other tests aren't affected.

The platform trays need real ShowStatus implementations. On Windows the status is applied by a posted message on the tray thread: a greyed first item and a separator, removed again once the plain state returns. On Linux, the StatusNotifierItem tooltip and status properties change and the change is announced by a signal. Those get their own tests.